The about-dialog layout test defines two small helpers, `right` and `bottom`, as ordinary global functions. Such generic names with external linkage could clash with other test files linked into the same binary. They should live only inside the one test that uses them.

Right now `right(const QWidget *)` returns `x() + width()` and `bottom(const QWidget *)` returns `y() + height()`. Both sit at namespace scope with no `static` and, as far as I can tell, no anonymous namespace. If another test source defines a function with the same name and signature, the link breaks. A stricter warning setup could also flag them for having no prior declaration. Only StacksItsTextsAndControlsFromTheSizesOfItsTexts uses them.

I could mark them `static` or wrap them in an anonymous namespace. Defining them as local `const auto` lambdas inside the test, though, keeps them next to the checks that read them and drops them from the file's scope entirely. Call sites like `right(dialog.Label1)` keep the same form, so no assertion changes. The lambdas must be declared before their first use, and the GTEST_SKIP path is unaffected. `redIcon` stays a free function; whether it needs the same treatment still needs a look. The test's expectations stay exactly as they are, so it should pass unchanged with the helpers moved.